Finding the rows whose cell exactly equals a given text (letter case counting) in a search index still checks every row of the register, even for columns that already keep their distinct names. It should use those names to answer faster, with exactly the same results as the plain row scan.

Right now `SearchIndex::equalTo` folds the text and walks rows 1 to `kRowCount`. It keeps a row when its folded cell matches and the raw `table_->cell(c, r)` equals the text exactly. Some `FoldedColumn`s already store their distinct folded values in `valueBytes_`, with offsets in `valueStart_`. Each stored value is followed by one terminator byte, so the length is the difference of offsets minus one. The column can also list the rows holding a set of values through `rowsWithValues` and `kernel_->list`. I plan to add a `FoldedColumn::equalRows` that walks the distinct values from index 1, finds the folded text, and lists its rows restricted to `nonEmpty_`. If no stored value matches, it answers true with no rows, so no scan is needed. This walk costs the number of distinct names, not the number of rows. A direct lookup table might be better later, but this reuses what the column already keeps.

The folded match treats "ABC" and "abc" as the same, so `equalTo` still has to drop the rows whose raw cell differs from the text. If the column keeps no distinct values, or the text is empty, `equalRows` answers false and `equalTo` falls back to the scan. That matters because the listed rows come only from `nonEmpty_`, while an empty text has to match the empty cells. The header needs the declaration. The test should compare `equalTo` with a plain scan on columns with and without kept values. It should use a real name, the same name in upper case, a text no row has, and the empty text.